Building a long field list is slow. A module's object can have thousands of fields and a procedure thousands of locals. Each field added is checked against every field already in the list, and the storage grows by only one slot per addition, so the work grows with the square of the list's length. Loading such modules should take time roughly in proportion to their size. Look-ups must answer exactly as they do now: the first matching field in list order, and `pvalue` skipping fields that are being removed. This must still hold after prepends, removals, renames and clears.

Today `FieldPtrList` keeps two parallel vectors, `fields_` and `hashes_`. `pvalue` walks them in order, compares the stored hash first and the text only on a hash match, and skips a field whose `isBeingRemoved()` is set. `holds` does the same walk without that skip. Each `append` or `prepend` calls `holds` first, so adding n fields costs about n²/2 hash comparisons. Both also call `hashes_.reserve(hashes_.size() + 1)`, and `reserveOne` does the same for both vectors. Asking for exactly one more slot each time defeats the vector's geometric growth, so every insertion can reallocate and move the whole array. That makes a second quadratic cost on top of the first.

I will fix both costs. For growth, I'll add a `makeRoom` helper that does nothing while both vectors have spare capacity. Otherwise it reserves size + size/2 + 4. `append`, `prepend` and `reserveOne` all go through it. It still runs before `FieldLookupRevision::advance()`, `push_back` and `ref()`. With both vectors reserved ahead, the pushes that follow don't reallocate, and a failed reservation throws before any state has changed.

For the search, I'll add a hash-to-position `unordered_multimap` as a mutable cache with an `indexValid_` flag. I'm choosing an index beside the vectors over replacing them with a map. The list order is visible (`at(0)`, iteration, `prepend`), and short lists would gain nothing. So lists under `kIndexFrom` (32) keep the linear scan, and `index()` returns null for them. For a longer list, the index is built on first use. `append` adds its one entry to a valid index, while `prepend`, `punbind`, `renamed` and `clear` mark it stale, because they shift positions or change hashes. Making the index is allocation that the old code never did. So if building it throws `bad_alloc`, I clear it and fall back to the scan, and if the single insert in `append` fails, I drop validity instead of failing the append. The index is never needed to get the right answer.

The subtle part is keeping the meaning of a look-up unchanged. Several entries can share a hash, and a multimap's `equal_range` has no list order. So a new `position(name, hash, live)` takes the smallest matching position over the range, which is what the linear walk returns first. The `live` flag keeps the one difference between the callers: `pvalue` leaves out fields being removed, while `holds` counts them, so a name cannot be appended twice during a removal. Both become thin wrappers over `position`, and a null name gives -1 as before. `punbind(const char*)` used to compare every entry's text without a hash. It now goes through `position` with `IdString::Hash(name)`. That should agree with `SameName` for the same reason `pvalue` already relies on the hash, but it is worth a check for names longer than 31 characters.

Elsewhere, the header needs the new members, `<unordered_map>` and `<cstddef>`, plus a class comment saying the index is only a cache. This source file needs `<new>` for `bad_alloc`. `renamed` recomputes `hashes_`, so it must invalidate the index too. `clear` also empties the map to release its memory.

The test should use a list well past the threshold, say 200 appended fields, so the index is in play. It should then check that a duplicate append is refused, that a prepended field lands at position 0 and is found, and that `punbind` by name succeeds once and then fails. It should mark one field as being removed and confirm `pvalue` misses it. Every other name must still resolve to its own field after all those position shifts, an absent name must give null, and the length must come out right.